The dump's end-of-run summary reports too little. It does not say whether an earlier translation was carried into the new scripts, and it does not say whether a kept script had a base beside it. It gives no table errors or warnings from the checker, and it does not tell the user how to get a kept translation back. It also says "Done" even when something still needs checking. Users need all of this in the summary to recover their work and fix broken tables.

Today `write_run_summary` takes only the run report, the front end's names and the sink. It writes a first line saying whether the scripts were written, then a line per thing to check, then one line per kept earlier script saying it "had other text". The dump now carries a translation into the new scripts, so the summary has more to say. First, whether a carry happened. For a kept script, whether it was kept with its base or had none to tell the user's changes by; the report's kept entries now record set and with_base. It also needs the table checker's findings for each job's table, and, from the front end, how to carry a kept script back.

The front-end words differ between the drop target and the command-line tool. So I pass them in an optional `SummaryExtras` pointer that defaults to nullptr, and existing callers and tests keep working. It carries one findings pointer per job (main first, nullptr when the table was not found and so not checked), plus phrases for the checker, Command Prompt, running again and the upgrade guide. "Done" must appear only when nothing is left to check. Both tables' error text may be appended, so the 2048 summary bound grows to 4096 plus two error texts. Tests should cover the new kept-script wording with and without a base, the unchecked table case, and the absence of "Done" when table errors exist.